A new classics generation mode picks names from lines of classic works. The result rows cannot say which line a name came from. Users want to see the source line, with the chosen characters marked, in the result list and the evaluation window. Other modes stay unchanged.

A candidate row (the class holding m_text, the field ends m_ends and m_fields) carries only its joined text and column boundaries. A classics row has nowhere to keep the line it was drawn from. So the list model cannot offer a tooltip or a source note, and nothing downstream can mark which characters were taken. I am giving each row an optional ClassicSource with a plain source() and setSource() pair. It is an optional because auto1, auto2 and combination rows have no source, and an empty optional lets ResultListModel simply return nothing for them.

Storing the source on the row, rather than in a second text column, keeps the existing fields untouched. It also lets the HTML and note be rendered on demand from ClassicLines::builtIn(). The header now has to include classics/ClassicSource.h and <optional>. Rows rebuilt after filtering lose their source unless it is reattached, which is probably why the controller keeps a body-to-source map. A test should check that a classics row keeps its source through the filter rebuild and that the other modes' rows report none.